The stability report writer treats the multi-layer embedment methods (ChangMultiLayer and CTypeMultiLayer) differently from the other methods. They break out of the dispatch, and then shared code opens a chapter and writes the matrix report. This makes the dispatch inconsistent and fragile. Multi-layer reports should be produced the same way as every other method's report, with the same output.

Right now write_stability_chapter switches on the embedment method. The single-layer cases (Chang, CType, SType) each call a writer with report, case_index and level_index, then return, with CType and SType sharing write_koken_report. The two multi-layer cases only break. After the switch, the function opens a ReportChapter itself and passes that chapter to write_matrix_report. So one method family builds its chapter in the dispatcher while the others probably build theirs inside their writers. That leaves code after the switch that every future enum value would also fall into.

I'll move the multi-layer cases up to call write_matrix_report(report, case_index, level_index) and return, and drop the trailing chapter code. That means changing write_matrix_report's signature so it opens its own chapter through open_chapter, and its declaration and any other callers need updating too. A test should check that multi-layer reports come out the same as before, with the chapter opened exactly once.